The instanced frame renderer offers only a frame that is swapped and then finished with glFinish, or a read-back of the back buffer. The benchmark also needs to drive it the way a real program would: frames presented without a forced finish each time. It also needs to render into the back buffer without swapping. Both should be available from outside the class.

Today InstancedFrame::Draw calls the private Render, then SDL_GL_SwapBuffers, then glFinish. DrawAndRead reads the unswapped frame back. A glFinish after every frame stalls the pipeline, so a loop of Draw calls does not measure what a standalone program presenting frames would see. Because Render is private, a caller cannot draw into the back buffer without the swap or the read-back either.

I am splitting Draw into two steps. A public Present does Render and the swap. Draw becomes Present followed by glFinish, so its documented behaviour stays the same for existing callers. I am moving Render from the private section to the public one, with a comment saying it leaves the frame unswapped in the back buffer. This is better than adding a flag to Draw, which would blur what each call promises. A test should check that Draw still finishes before it returns and that Present swaps without glFinish. The benchmark's use of these calls still needs a look.